Every game-side header currently sits in a single flat "game" directory, so demo recording, options, platform glue, screens, simulation and startup code are all mixed together. That makes ownership and dependencies hard to see. Split them into subsystem directories so each area stands on its own.

Right now this startup file includes its own header and a dozen others through the "game/" prefix: assets, casovac, demo_hra, frame_loop, missions, more, obrazovky, odchod, rozlisenie, udalosti, volby and zvuk. "text/alfont.h" and "world/spravca.h" already live in subsystem directories. I'm moving the rest into groups the same way. demo_hra goes to demo. volby goes to options. The timer, exit, resolution, events and sound headers go to platform. more and obrazovky go to screens. frame_loop and missions go to simulation. This file and assets move to start, since they handle boot and loading.

The file's own code stays the same and only its include paths change. I'll keep each block alphabetical so the order stays easy to check. The same renaming has to reach every other includer, including tests, benchmarks and the demo tool. The tool also had a helper called citaj_volby, which I'm renaming to citaj_volby_nastroja. Probably it could clash with a name it now pulls in, so that needs a look. The build's include directories and source lists will also need updating. The real check is a full build of the game, tests and benchmarks with no stale "game/" paths left.